Port locking should respect a lock file that names a process belonging to another user. Such a process cannot be signalled, but it is still running. Our port and its lock file must therefore stay with them. We refuse with an access-denied error, we do not hold the lock, and we leave their file where it is. There is already coverage for a stale lock of another user, but nothing covers a live one. If "cannot signal" is treated as "dead", we would take over a port that another user's running program has open. This needs to hold both for root and for ordinary users.

TPortLock::Acquire reads the PID from an existing lock file under the lock directory and decides whether the owner is still alive. The neighbouring test, AStaleLockOfAnotherUserIsNotTakenOver, covers a dead owner. The case where the process exists but signalling it fails with EPERM because it runs as someone else is not covered. I need to check how the liveness probe treats that errno. Probably it should count EPERM as alive and return ERROR_ACCESS_DENIED without touching the file. Only a missing process should count as stale. I'll make sure the code does exactly that and add a test to pin it.

Getting a real process of another user is the awkward part. As root, I can write root's own PID into the lock file. I then fork a child that drops its supplementary groups and sets its real, effective and saved IDs to nobody (65534). To that child, root's process is another user's process. I make the temp directory mode 0777 so the child could delete the file if it wanted to. That way, the file surviving shows a real decision not to remove it, rather than a lack of permission. The child exits 0 on the expected result, 1 on a wrong one, and 255 if dropping privileges failed. The parent asserts it did not get 255 before checking for 0, so a setup failure is not read as a lock bug. I wait on the child with fk::test::WaitChild and a 10000 ms limit.

As an unprivileged user, I use PID 1 when /proc/1 is owned by a different UID. If it is not, for example in a container where PID 1 is ours, the test skips. In both paths, the test checks that Acquire returns ERROR_ACCESS_DENIED, that Held() is false, and that the lock file still exists afterwards.